The layout source doesn't follow the project's formatting rules. It has a one-line function body, and an if/else chain in SplitterPosition with its statements on the same lines. Reformat it so the automatic formatter's check passes, with no change in behaviour. Other files are getting the same treatment.

RoundHalfEven is written as a single line with its body inside the braces. In SplitterPosition, the clamp against S and W - S puts each assignment on the same line as its if or else-if. The formatter the project uses wants braced function bodies on their own lines. It also wants the if/else branches broken onto separate lines, while a lone if with a short statement can stay on one line. That is why the maxTreeWidth check keeps its form. Other files are being reflowed the same way, and some short bodies there even move back onto one line. So I'm running the formatter over everything, not hand-editing a chosen style.

Nothing here changes semantics. RoundHalfEven still calls std::nearbyint and casts to int. The clamp order is the same: first S, then W - S, then maxTreeWidth. LayoutWindow stays as it is. No new test is needed. The existing tests for splitter clamping and rounding should pass unchanged, and the formatter check should report this file as clean.